When an antivirus rule applies to a response that is bigger than the proxy's download buffer, the proxy cannot hold the whole body for the scan. The body needs a clear outcome. A section that fails closed should refuse it with a 403 page explaining the response is larger than the proxy can hold, and record it as denied. A fail_open section should deliver it and log that it went through unscanned. This must hold whether the length is announced up front or only discovered while a chunked body streams in.

Today the antivirus hook works on the held body. `clamav_check_match` decides whether buffering is needed, and `clamav_check_and_block` scans what was buffered. Nothing in the antivirus code handles a body that never fits in the buffer. The proxy already has an `unread_body_refused` hook that decides whether such an unheld body may pass, so I plan to register a new `clamav_unread_refused` there. It looks up the same plan with `clamav_section->find`. If no rule applies, it returns false. If the plan fails open, it logs a warning ("larger than the download buffer") and lets the body through. Otherwise it refuses. I'm reusing the shared hook rather than adding a size check inside the scan path, because the scan path only ever sees bodies that were buffered. The hook also covers both Content-Length and chunked framing, although I still need to confirm the core calls it in both cases.

The test serves a 3 MiB body, larger than the sample's 2M buffer, both plain and chunked. For each, it checks a 403 reply whose page says "larger than the proxy can hold" and an access record of TCP_DENIED/403 mentioning that the response is larger. It then checks that a following clean fetch still returns 200, so the daemon keeps answering after a refusal. Next it restarts with fail_open and checks that the full body arrives intact with status 200, and that the native log eventually carries the warning.